The enum that picks which percent-encoding set to apply is called `Part`. That name is so generic that at call sites like `Encode(piece, Part::kPath)` it reads as "some part" rather than "this piece of an address". It could also clash with other uses of "part" around the parser. Rename the type to something that clearly names the address section being encoded.

Behaviour must not change at all. Every path, query, fragment and userinfo string should be encoded exactly as it is today. This is a readability fix only, and it should leave no encoding differences behind.

Right now `NeedsEncoding` takes an `unsigned char` and a `Part`. It returns true straight away for anything at or below 0x20 or at or above 0x7F. Otherwise it switches on the section and checks a per-section list. Path adds quote, hash, angle brackets, question mark, backtick and braces. Query adds quote, hash, angle brackets and apostrophe. Fragment adds quote, angle brackets and backtick. Userinfo adds the path list plus slash, colon, semicolon, equals, at, square brackets, backslash, caret and pipe. `Encode` builds the output from a hex table and takes the same `Part` argument. It is called from `AppendPath`, `ParsePathQueryFragment`, `ParseAuthority`, `ParseFile` and `ParseRelative`.

The only problem is the type's name. "Part" says nothing about what it selects, and `Part::kQuery` reads awkwardly next to locals named `piece`, `rest` and `segment`. Web address terminology already calls path, query, fragment and userinfo the components of an address. Naming the enum `Component` makes each call read as "encode this as the query component" with no need to look up the declaration.

I'll keep the change to the type name and its qualified enumerator references. The function parameter in both `NeedsEncoding` and `Encode` stays `part`. It is a local name, the leading comment already speaks of "each part of an address", and renaming it would touch every switch line without helping callers. I also considered splitting `Encode` into one function per section, or passing the character list directly. Either would change how the sets are expressed and invite mistakes in lists that must match browser behaviour exactly, so a rename is the right size here. The enumerator names `kPath`, `kQuery`, `kFragment` and `kUserinfo` stay as they are.

`Part` is an `enum class`, so every use has to be qualified. That means the compiler finds any reference I miss, and no implicit integer conversion can hide a stale one. The enum sits in this file and is probably file-local, but I still need to search the rest of the project for any other `Part::` reference or forward declaration. I also want to confirm the new name `Component` doesn't collide with something already in scope, such as another type or a using-declaration in the same namespace. The `ParseAuthority` path is worth a careful look. It encodes the whole userinfo first and then, when a colon is present, re-encodes the user and password halves separately. Both calls there must end up with the userinfo set, not some other one.

Nothing else in the parsing logic changes. The drive-letter fix-up in `AppendPath`, the single-dot handling, and the fragment-then-query split in `ParsePathQueryFragment` keep the same code around the renamed calls. The order of operations is unchanged too.

Tests should pin down that each component still gets its own set. A backtick stays literal in a query but is encoded in a path and a fragment. An apostrophe is encoded in a query but left alone in a path. A question mark is encoded in userinfo and kept in a fragment. A colon inside the password half of userinfo is encoded, while the separating colon survives. Adding a control character and a byte at or above 0x7F to each component confirms the shared rule. If existing tests already cover these, they should pass untouched, and that is the evidence the rename is purely cosmetic.